Live capture currently runs as a single all-in-one routine: it sets up the session, waits while capturing, then stops and reports. A second front end needs the same start and finish behaviour but its own loop in between. That loop must be able to send the text summary somewhere other than standard output, skip the final counter line, and run cleanup right after the capture stops. It also needs to detect a lost port and show port state the same way. Separately, the startup message always says "into <log dir>", even when the session writes no log files. It should say so instead.

Right now `ZCliRunCapture` does everything in one body. It builds a `ZCliCaptureSession`, applies the reconnect, raw-file and precise-time options, and prepares and opens the port. It prints the "Capturing from" line and fires `OnCaptureStarted`. It then blocks in `WaitWhileCapturing` with a `ZCliSender`. After that it stops the logger and closes the frame export. On a terminal it rewrites the counter line, then fills and prints the report, and finally maps stop failure, a lost port, raw-recorder trouble and log-file checks to an exit code. None of that can be reused by a caller that wants its own waiting loop, because the wait sits between the setup and the teardown.

I plan to cut the function at the wait. The first half becomes a start step that takes the session from the caller and returns `kCliExitOk` or a failure code. The second half becomes a finish step. It takes a small end-description struct saying what happened during the wait: whether the port was lost, whether to show sent counts, how many sends were skipped, whether to draw the counter line, and an optional callback to run after the stop. It also takes the stream the plain summary goes to. `ZCliRunCapture` then just composes the two around the existing sender and wait. I want the current command to behave as before, so it sets the counter line on and passes `context.Out` as the summary stream. I prefer this over adding more flags to `ZCliCaptureOptions`, because these facts describe the outcome of the loop, not how the user configured the capture.

The finish step no longer has the start step's locals, so it gets the logger from `session.Logger()`. JSON output still goes to `context.Out`. Only the human summary follows the new stream, since JSON is meant for machine consumers. The after-stop hook runs after `StopCapture` and `CloseFrameExport` but before the counter line and report. That fits cleanup such as restoring a terminal before anything more is printed.

One subtle point: skipped sends were read from the logger after the stop, and now the caller reads them before calling finish, so before the stop. I expect the sender is done by the time the wait returns, so the count should match. Still, I should confirm that `StopCapture` cannot change `SkippedSends`. The lost-port decision also moves out of the finish step. For the second front end I expose thin wrappers over the file-local `PortWasLost` (fed `GetErrorHistory()`) and `ShowPortState`. That way its loop makes that call the same way `WaitWhileCapturing` probably does, without duplicating the logic.

For the startup line, the text should only claim a log directory when `session.WritesLogFiles()` is true. Otherwise it should end with "(no log files)". The "Capturing from … baud" prefix stays the same either way. The new declarations have to be added to the header, and the end struct needs defaults that are harmless when a field is left unset.

Tests should pin several things. The existing capture command's exit codes, summary, JSON and counter-line behaviour should stay unchanged. A lost port passed in via the end struct should still yield the early-end message and `kCliExitFailed`. The summary should land on the given stream while JSON stays on `Out`. The after-stop callback should run exactly once, after the stop. The startup message should read correctly both with and without log files.